The engine benchmark driver only measures the ordinary generated HTML file, with many short-to-medium lines. It has no way to measure files made of a few extremely long lines, like minified pages or inline SVG, which is where line-oriented editors tend to struggle. The number of random reads per run also cannot be set from the command line. I want `--long-lines N` to benchmark N lines of about 1 MB of minified HTML each instead of the normal file, and `--reads` to set the read count for every system's run. The usage text should list both options.

Right now the driver parses `--mb`, `--runs`, `--systems`, `--dir`, `--seed` and `--keep`. For each requested size it builds a name like `bench-%gmb-seed%llu.html`, writes the file with `bench::writeHtmlFile` at `mb * 1e6` bytes, and starts one child per system and run. The child gets `--child`, `--file`, `--save` and `--seed`. Nothing lets a user pick a file shape dominated by huge lines. `config.reads` is never set from the command line and never passed on, so the child always uses whatever default it has.

For the long-line case I rely on the generator's new `writeLongLineHtmlFile(path, lines, lineBytes, seed)`, which fills the same `HtmlFileStats`. That way the existing "generated ..." report, with bytes, lines, long lines, longest line and `<td>` count, works unchanged. I keep a plain `longLines` integer in `main`, with 0 meaning the normal file, and clamp any given value to at least 1. The line length is fixed at 1,000,000 bytes, which matches the "1 MB lines" wording. I don't add a second knob for it.

The file name has to change too, or a long-line file would share its name with a normal file of the same seed. I write `bench-%dx1mb-seed%llu.html` into the same 96-byte buffer, which is plenty. One wrinkle: with `--long-lines`, the `--mb` loop still runs once per size. Several sizes would just regenerate and rerun the same file. I accept that for now, since the default is one size.

`--reads` is clamped to at least 1 and stored in `config.reads`. It only has any effect if it reaches the child, so I append `--reads` with `std::to_string(config.reads)` to every `runChild` call. I still need to check that the child-mode parser accepts `--reads` and sets `config.reads` from it. The parent always sends the flag, even at the default, so parent and child agree. Non-numeric input throws from `std::stoi`, the same as `--seed` or `--mb` do today.

For tests, the generator side is what needs pinning. Every line should be exactly `lineBytes` long followed by CR LF, with no trailing blank, and `lowerTdCount` should stay exact after trimming. The existing subjects test then checks that all systems do the same work on whatever file they load.